Today the program always runs in whatever directory it was started from. An installer or operator has no way to point a fresh station at its own working directory and have that directory made ready when no configuration exists there yet. The program should accept a `--preparar <directory>` argument on the command line. If the directory holds no configuration, the user is guided through getting it ready. If they decline, they are told why and the program exits rather than starting half-configured. Qt's Spanish translation should still be loaded at startup.

Right now `ejecutar` builds a local QTranslator for qtbase_es and installs it before creating `frmMain`, then runs the usual startup. Nothing looks at the command line, and nothing checks that the working directory holds a configuration. I'll scan `QCoreApplication::arguments()` for `--preparar` and take the next argument as the directory. I require the index to be greater than 0 so that argv[0] is never mistaken for the flag, and I require a following argument to exist. A flag with no directory after it is simply ignored. When `IniFile::find(directorio, Config::kArchivo)` comes back empty, I show the `frmPreparar` dialog through `Dialogos::ejecutar`. If it is not accepted, I show its `mensajeSinDirectorio` text in an information box and return 1. Once the configuration is there, or already was, I export TOLVEX_HOME as the absolute path, probably so child processes or later lookups can find it, and I change into the directory. If `setCurrent` fails, that also ends with exit code 1.

The preparation dialog runs before the translator is installed. That's why `MessageBox::enCastellano` relabels the standard buttons by hand, so those early boxes are Spanish anyway. Loading the translator moves into `MessageBox::cargaTraduccionQt`, which keeps it alive for the whole program and installs it only once, instead of relying on a stack object in `ejecutar`. Tests should cover three cases: a directory that already has a config skips the dialog, a cancelled dialog gives the message and exit code 1, and afterwards the current directory and TOLVEX_HOME both match the chosen directory.